In the register window, three things go wrong around editing. An editor can open on a row that is scrolled out of view. The date picker can be too narrow to show a whole date next to its calendar button. Worst, when a date is being edited and the user clicks another row, committing the date re-sorts the rows before the click is handled. The click, and any double click that follows, then lands on whatever record slid under the pointer instead of the one the user aimed at. Clicks should reach the intended record, and editors should always appear fully visible.

Right now GridEdit opens an editor over the current cell with no check that the cell is visible. If the current cell is scrolled off, the editor sits over nothing the user can see. The grid view now has a ScrollToCurrent, so I call it just after the locked-row check, before any editor is placed. EditorRect then measures a cell that is on screen. For the date column the picker takes the cell rect plus PickerExtra, and with a narrow column a full date gets cut off beside the calendar button. After showing it I widen it to DTPicker1->WidthForDates() whenever its width is below that. The existing test then has to accept "80 twips more, or more if the date needs it" and stop expecting exactly 80.

The harder bug comes from DTPicker1_LostFocus. When the user clicks another row, the focus leaves the picker first. The date is committed, SortRows runs, and balances are recalculated. Only then does the mouse press reach the grid viewport, and it is resolved against the new row order, so it selects a different record. A double click that follows would open that wrong record too. I can't postpone the sort until after the click, because the commit has to finish before anything else uses the rows. What I can do is remember where things stood. When LostFocusReason() is Qt::MouseFocusReason, I capture the Slot column of every data row before sorting. I keep that snapshot in pointedSlots only if some row's slot actually changed, since an unchanged order needs no correction. I clear it with a queued call, so it lasts just until the pending click has been delivered.

An event filter on MSFlexGrid1->viewport() does the redirect. On a press with a snapshot in hand, I map the pointer to a model index and read which slot stood in that row before the sort. I find that slot's current row with RowOfSlot and move there. I also scroll to it, because the sort may have carried it off screen. I swallow the press either way, since letting it through would select the wrong row. One indexing detail needs a look: the snapshot starts at FixedRows, while I index it by the model row. That only works if the model row for the first data row is 0, and I'll check IndexOf before I rely on it. Every press resets gestureSlot, and it is set only when the redirect succeeds. A double click that arrives while gestureSlot is set is swallowed too, and it calls MSFlexGrid1_DblClick only if the current row still holds that slot. Clicks on fixed columns or outside the data rows are swallowed without moving.

The header needs eventFilter, RowOfSlot, the two members and <vector>. The filter still has to be installed on the viewport where the controls are created, and the QMouseEvent include comes with it.

Tests should cover these points. The picker is at least as wide as WidthForDates. Moving the current cell with Down, off the last visible row, scrolls it into view before editing. Committing a date by clicking a row whose record then moves selects the record that was clicked. A double click on it opens the editor on that same record.